The page checker misses real problems and reports a false one. An IMG that uses a client-side map but has no ALT attribute goes unreported, although screen readers name the map and its links by that ALT. A MAP that no IMG refers to is never shown, yet nothing says so. And an AREA in the page with no HREF is still treated as a link and flagged for missing link text, because the checker assumes every area without NOHREF is a link. The checker should report the first two and judge link text by what the page actually contains.

Today CheckMapReferences gathers each IMG's USEMAP and line, and each MAP's NAME, ID and line. It then checks only two things: that each use resolves to a map, and that map names are not duplicated. ImageUse stores nothing about ALT, so an IMG with USEMAP and no ALT passes. Nothing compares maps against uses, so an orphan MAP passes too. CheckPage builds a document from each found map and hands it to MapChecker::Check. Inside, the MissingAlt test reads only `!area.m_noHref`, the rule the map follows when it writes HTML. A hand-written page can have an AREA with neither HREF nor NOHREF. Browsers do not treat that as a link, but the checker asks it for ALT text.

For ALT, I'll record whether the IMG has the attribute at all, meaning its status is not Absent. An empty ALT is then one the author chose and stays quiet. The finding is keyed by the name after '#'. If the USEMAP has no '#', I skip the check: CheckUse already reports that IMG as unresolved, and there is no map name to attach. The finding goes on the IMG's line.

For unused maps, the tempting approach is to reuse CheckUse's strict match, exact case after '#'. That would double-report, though. An IMG that names a map in another case, by its ID, or without '#' already gets usemap-unresolved, and calling the map unused as well would blame the same mistake twice. So the unused test is deliberately loose. I lowercase each USEMAP's part after '#', or the whole value when there is no '#'. A map counts as used if its NAME or its ID, lowercased, matches any of those. Only maps whose NAME was read can be reported, and the finding carries that name and the MAP's line. A linear search over the named list is fine at page scale. Findings already go through a stable sort by line, so the new ones fall into place.

For links, I need the page's own view. In CheckPage, right after BuildDocumentFromMap and before EnsureDefaultArea and MoveDefaultAreaToEnd, I walk doc.Areas() alongside map.areaTags by index. Each area whose tag has a read HREF goes into a set of pointers. Pointers keep the set valid after the default area is moved, and a default area the checker adds itself is never in the set, so it is never treated as a page link. The loop has to guard against there being more areas than tags. The isLink passed to Check requires both `!m_noHref` and membership in the set. MapChecker needs a LinkTest parameter, defaulted to empty, so other callers keep the old rule. CheckRun has to hold it and fall back to `!m_noHref` when it is empty.

The existing PageChecker table rows need `alt=x` on their IMGs so the new ALT finding does not clutter them. Rows where an IMG misses its map and the page has a MAP named `n` that nothing refers to now also expect map-unused on line 2.

Tests should pin down several cases. A missing ALT is reported and an empty ALT is not. An IMG without '#' in its USEMAP gets no ALT finding. A map referenced in another case, by its ID, or without '#' is not called unused, while a truly orphan map is. A map without a NAME is never reported. For links, an AREA with neither HREF nor NOHREF and no ALT in a page gives no missing-alt finding, an AREA with HREF and no ALT still does, and the document path without a LinkTest behaves as before.